Timers armed with a span are aimed early by the loop's measured lateness, but nothing stops their callbacks from running before the time they were set for. A gap or retry can come up short, which defeats the point of aiming. The lateness measure also runs to the end of the first timer's callback, so a slow callback inflates it and pushes later timers even earlier. Aimed callbacks should run at their due time or just after, never before. The lateness measure should cover only the wait's overshoot and the wake-up. The wake-up–based back-dating of input times should go.

Today `Turn` clamps the time until the first timer at zero and passes it to `clock_.RealWait`. If that fits within the limit, it waits that long and marks the wait `timed`. It then sets `aimedAt` to `waitFrom + wait`, so the reference point is where the wait ends, not the timer's own time. `RunDueTimers` disarms each ready timer, runs its callback, and returns the time the first callback finished. The lateness sample is that finish time minus `aimedAt`. With aiming, the timer's place in `timers_` is earlier than its `dueAt_`. Nothing in the run path checks `dueAt_`, so an aimed callback simply runs when the early wake-up happens, ahead of its time.

So I have two faults. The callback can fire early by up to the lead, which is at most a twentieth of the span. And the lateness sample includes however long the first callback takes. A heavy callback makes the loop think it wakes late, which makes the next aim earlier still, which makes early firing worse. My fix is to take the sample when the loop reaches the first live timer, before any waiting or callback. For an aimed timer, I then spin until `dueAt_` before calling it. Sleeping the remainder is no use: it is a few tens of microseconds as a rule, and a sleep that short would end a wake-up late, which is exactly what aiming saves. The spin uses `__builtin_ia32_pause` on x86 and a plain busy loop elsewhere. It stays bounded because the lead is capped.

The reference point for the sample becomes `timers_.begin()->first`, the time the loop actually aimed at. A wait that started with the first timer already overdue says nothing about timer wake-ups, because the loop's own work held it up. So `timed` now also requires the untilDue to be positive, and that replaces the old `wait > zero` check. The conditions that remain for a sample are no events (`n == 0`), `timed`, and a timer actually reached. `reached` is set only after the `armed_` lookup succeeds, so a cancelled or re-armed entry at the front does not stamp a time. Disarm still happens before the spin, so a callback can re-arm its own timer as before.

I am also dropping `EventsCame` along with `wakeUp_`, `LongSleep` and `eventsCame_`. That machinery dated input back by an estimated wake-up after long sleeps, so that a gap measured from input would rarely be cut short. That was guesswork on a quarter mark. With timers now never firing before their time, I would rather date input plainly by the clock. As a result, `LastInputTime` on the serial port side returns a `Clock::time_point` rather than the `InputTime` type, and the channel has to match. Any other caller of `EventsCame` or `InputTime` needs a look and probably moves to `Now()`.

The header comments change to match. The class comment needs to say the loop wakes early, then waits the rest out on its CPU, so callbacks run at or after their time. The `RunDueTimers` comment needs to say it returns when the loop got to the first timer, before waiting out an aimed one. `FitPolicy` and the batch-thread logic stay as they are.

Tests should pin down several things. An aimed timer's callback must see `Now()` at or after its `dueAt_`. A lateness sample must not grow with the first callback's run time. A turn that starts with an overdue timer must take no sample, and so must a turn ended by events. A cancelled timer at the head of the ready list must not set the reached time; the first live one should. A virtual clock would make the spin and the sample bounds exact.